When the search folder and the change folder are one folder on a FAT memory stick mounted through FUSE, but spelled differently (Photos/ and PHOTOS/), the run does not see them as one folder. It then moves files between what it thinks are two folders and meets the batch's own files as strangers. Such a run should rename in place, as it does for identical spellings.

At present renamesInPlace relies on sameFolder. That function compares device and inode when both paths stat as folders, and otherwise compares the spellings with trailing slashes stripped. On an ordinary case-sensitive Linux file system that is right, because /a/Data/ and /a/data/ really are two folders. FAT through FUSE breaks it: each spelling of a path gets an inode number of its own, so stat reports two folders on one device. The run then takes the File_Move path, and its own freshly moved files look like foreign entries under the target names. I cannot loosen this to case-insensitive spelling, because that would be wrong on the real case-sensitive file systems. Inode numbers alone also cannot settle it.

So I will keep sameFolder for every redraw and add a heavier check, oneFolderUnderTwoNames, for the moment a run begins. It trusts sameFolder when that says yes. It bails out when either stat fails or the devices differ. Otherwise it creates a hidden marker in a with O_EXCL. The name carries the pid and an atomic counter so runs do not collide. It looks for the same name under b, then unlinks the marker. If the folder refuses a new file, the answer is false; a run could not rename there anyway. renamesInPlace switches to the new check, and the header comments explain why. A test should use a FAT-like volume where one folder shows under two spellings. It should pin down that the run is treated as a rename in place and that no marker file is left behind.